Rotating an image by an exact quarter turn, such as 90 degrees, does not give a clean result. Each output pixel carries a tiny blend of its neighbours because the rotation's sine or cosine comes out slightly off zero. Quarter-turn rotations should copy pixels exactly, with no stray mixing.

MakeSampler normalises the angle and converts it to radians in float. It then stores std::sin and std::cos of that value in the Sampler. For a quarter turn, the cosine of pi/2 is not exactly zero because theta has been rounded to float; it lands near 1e-8. That small term shifts the sample position a little off integer coordinates, so the interpolating sampler mixes in a sliver of the adjacent pixel. Doing the maths in float is what makes the residue this large.

My plan is to compute theta in double and snap any sine or cosine whose magnitude is below 1e-9 to exactly zero before narrowing to float. At multiples of 90 degrees the other component is already plus or minus one to within float precision. General angles stay the same, because real sine and cosine values are never that close to zero except at these points. The a != 0 flag keeps its meaning, so angle 0 still skips rotation. A test should rotate a small distinct-valued image by 90, 180 and 270 degrees and check that the output matches a pure index permutation bit for bit. It should probably also check that an arbitrary angle such as 30 degrees still interpolates.